Screenshots from the host end up in the wrong place. The host switches into the application's plug-in folder before it runs, so a relative screenshot folder given on the command line lands inside the plug-in folder rather than where the user launched the host. With no screenshot folder given, screenshots land wherever the platform defaults. Screenshots should go to the folder the host was started from, or to the requested folder resolved against that starting folder. The host should also keep running after a non-fatal X error instead of being taken down by it.

Today main calls enterRunFolder, which moves the process into the run or plug-in folder, and only afterwards does applyControllerOptions pass options.screenshotFolder straight to platform::setScreenshotFolder. Any relative path is therefore resolved against the plug-in folder, which is surprising for whoever typed it. When the option is empty, setScreenshotFolder is never called, so the location depends on whatever the platform layer falls back to. That fallback probably follows the current directory too, which by then is the plug-in folder.

I'll capture the working directory with getcwd before enterRunFolder runs, falling back to "." if getcwd fails, and pass that start folder into applyControllerOptions. A small helper resolves the folder. An empty option becomes the start folder, a path beginning with '/' is used unchanged, and anything else is joined to the start folder with a slash. I could change the folder back before writing each screenshot or resolve the path inside the platform layer, but the platform layer doesn't know where the host started, and changing folders at runtime is fragile. Resolving once at startup keeps it simple, and setScreenshotFolder then always receives a concrete path. The getcwd buffer is 4096 bytes; if the path is longer, getcwd fails and "." is used, which would again mean the plug-in folder. That is an acceptable degradation. Paths such as "~/shots" aren't expanded, the same as before.

Separately, the host should survive X errors, so I'll include an X error handler header and call surviveXErrors after installQuitSignals, before the module loads. That function lives in the new handler file, which needs writing and adding to the build. Tests should pin down the resolution helper: the empty, absolute and relative cases, including that a relative path is taken from the start folder and not the plug-in folder.